Three app test suites (the model cycler, the viewer session and the recorded viewer) each carry their own copy of the "which schedule row is the current model showing, or -1 if none" helper. Several of them also build the same recording-backend fixture. This duplication should go away so that row readback lives in one place and all suites agree on it.

Today the schedule-archive test helper exposes RowOfModelHeight(float), which maps a model's top height back to a row by rounding (height - 1) / kRowMarkStep. Each caller then repeats the same wrapper. It checks state.currentModel for null, returns -1 in that case, and otherwise digs out GetModel()->GetBoundsMax()[1] and casts the result to int. That wrapper appears in ModelCyclerTest, ViewerSessionTest and RecordedViewer. Nobody needs the raw height form on its own, so I'll replace it with a helper that takes the RendererState and does the null check itself. It returns int, so -1 stays representable.

The header only needs a forward declaration of RendererState. The implementation file includes RenderModel.h and RendererState.h. Next, the fixture members that both test classes duplicate (temp folder, archive path, headless platform, recorder, factory, state, cycler, renderer) move into a shared RecordedCyclerTest base along with WriteArchive. ViewerSessionTest then calls WriteArchive under ASSERT_NO_FATAL_FAILURE. I still need to check whether any other caller uses the old name. A test should confirm that an empty state gives -1 and that a loaded first model reads back as the expected row.